The AVI video writer hands the host no property map, so its settings (described by its own GenICam document) cannot be read or changed through the common property interface. The writer should expose its settings as a property map, owned alongside the writer.

Today AviWriter::property_map() returns nullptr, so a host has no way to reach the writer's settings, even though AviWriterSettings already carries a GenICam document and a register space. I want the writer itself to be the property map. It derives from impl::PropertyMapImpl, which is built from the settings object, and from enable_shared_from_this over PropertyMapImpl. That way the map's lifetime is the writer's lifetime, and I avoid a separate wrapper object that could outlive the writer. For PropertyMapImpl to use the settings as its backend, AviWriterSettings becomes an impl::GenICamBackend, and its document() becomes an override.

property_map() returns weak_from_this().lock(). weak_ref() returns weak_from_this(). I deliberately avoid shared_from_this(), because it throws when no shared owner exists, for example when a test builds the writer on the stack or in a unique_ptr. In that case both calls give an empty result instead. The settings pointer goes to the base before it is moved into settings_. Base initialisers run first, so settings_ still receives a valid pointer. Tests should check three things. First, a shared-owned writer yields a non-null map whose reads and writes reach the settings. Second, the map keeps the writer alive. Third, a writer with no shared owner yields null and an expired weak reference without throwing.